Text measurement currently lives on Canvas (Canvas::TextWidth and GetTextMetrics), which ties the core drawing class to the font engine. Measuring text should be the font engine's job, and the canvas should only hold the font and text colour. Every caller, including this Qt canvas text test, must keep getting the same widths.

Right now Canvas::TextWidth just forwards to FontEngine::Instance().TextWidth(font_, utf8), and GetTextMetrics forwards to Metrics(font_). So the core canvas includes the font engine header only to pass its own font through. I want to take both members off Canvas and expose a free TextWidth(const Canvas&, std::string_view) from the font engine, declared in its header and reading canvas.Font(). A free function is a better fit than keeping the member and moving only its body, because the member would still make Canvas depend on the engine. Since font_engine.h will include core/canvas.h, the dependency goes in one direction only. GetTextMetrics gets no replacement, so I still need to check whether anything calls it.

Every caller of c.TextWidth(...) has to change to TextWidth(c, ...) and include text/font_engine.h. That covers the test page painter, the font list images and the panel painting, and in this test the check that the glyph box's right edge sits within 3 of 10 + width("HH") - 3. The test keeps its existing bounds, so it pins the free function to the same layout TextOut uses.